Several test suites check closely related refusals one after another, and each pair takes two separate expectations. In the sample-buffer access test, the two out-of-range `SetAt` refusals are an example. Each such pair should read as a single expectation, so the tests are shorter without weakening what they verify.

Today the bad-arguments test checks `SetAt(3, 9.0)` and `SetAt(-5, 9.0)` as two `EXPECT_FALSE` lines. Both are out-of-range writes on a three-element buffer, so they make one point: neither write is accepted. Folding them into a single `EXPECT_FALSE` over their `||` says that directly. I'm doing the same across the other suites, and using `&&` inside `EXPECT_TRUE` where both conditions must hold.

I have to mind short-circuiting. Both calls have a side effect, since they feed the captured assert count checked as 7 right after. When the first call correctly returns false, `||` still evaluates the second, so a passing run produces the same asserts as before. Only when the first wrongly succeeds is the second skipped, and then the expectation already fails. The cost is that a failure no longer names which call misbehaved. I accept that here. The later checks on `GetSize()` and `GetAt(2)` still confirm that the buffer keeps its size and its last element.